Help pages opened from windows other than the main form bypass the client's platform hooks. They use the process's first current folder and the desktop's URL handler, not the main form's working folder and its document opener. Every help link should open pages the same way the main form does, through one place. That keeps behaviour consistent and lets tests stub the opener.

Right now TMainForm builds its help paths itself with its own helpPage, checks std::filesystem::exists, and calls platform.openDocument. The login and setup forms repeat the same steps with their own working folder. Meanwhile openClientHelp, which other windows call with only a page name, ignores all of that. It snapshots QDir::currentPath once and opens the file through QDesktopServices. So a window opened from the main form can read from a different folder and skip the platform's openDocument.

My plan is to put the path-and-open logic in one shared place used by every form. For openClientHelp, which has no platform argument, the main form installs a help_ member built from its platform and working folder, and openClientHelp uses the most recently installed one. I'm choosing this over passing the platform through every window's constructor. Because help_ is a member, it goes away when the form is destroyed. If nothing is installed, openClientHelp does nothing. Tests should check that a page is opened only when it exists, and that no install means no call.